The in-game console gets slower the longer a session runs. Its history is never trimmed, and every frame it draws every line ever printed, even lines that have long scrolled off the top. It also builds a fresh prompt string each frame. The per-frame cost should stay bounded no matter how long the history grows, and what the console shows should not change.

Today DrawConsole walks all of c.Lines. Line i gets a rectangle whose top is 260 minus 11·i and whose bottom is 400 minus 11·i, and each line costs a DrawText call. Because the offset only grows with i, once a line's rect.Bottom drops to 0 or below, that line and every later one sit wholly above the screen. The font clips to its rectangle when no DT_NOCLIP is passed, and the format here is 0, so those lines draw nothing. I'll stop the loop at the first such rect. Lines that stick partly above the top still have a positive bottom, so they are still drawn. I'm not trimming Lines itself, because the full history may be wanted elsewhere, and capping it would change behaviour rather than only cost.

The prompt is built as ">" plus c.Input, which allocates every frame. I'll keep a Prompt buffer in ConsoleState and refill it in place, so its capacity is reused. The count then comes from Prompt.size(), which equals the old Input.size()+1. A test should pin down three things: with a long history the number of DrawText calls stays bounded, the visible lines and their positions are unchanged, and the prompt still reads ">" followed by the input.